When the app refuses to start, it writes a warning straight into the log file. That code builds its own copy of the log's line format (time, type padded to eight, text, trailing blank) instead of using the one the message handler uses. The two can drift apart. The refused-start entry should always look exactly like every other log line.

Today MessageHandlerZEB::log formats each line inline while holding m_mutex. It takes the current time as yyyy-MM-dd hh:mm:ss, looks up typeName for the message type, and throws std::logic_error when that lookup returns null. It right-pads the name to eight characters and joins the parts with " | ", ending with a closing space. reportRefusedStart in another file copies this by hand: it hard-codes "Warning " and adds its own newline. That copy is the problem. If the handler's format or its type names change, the copy silently stops matching. I want the format to live in one place.

I'll pull it out of log into a static function. Both the handler and reportRefusedStart can call it with a type and a message, and it returns the line without its line end. Each caller keeps its own newline. The function has to be static because reportRefusedStart runs when no handler instance may exist. It doesn't touch the mutex, since it reads no member state. The unknown-type throw moves into it, so the header comment should say it throws. With the copy gone, the QDateTime include in the startup file has no other use and can go. A test should check that the refused-start line and a handler-written QtWarningMsg line match apart from the timestamp, including the eight-wide padded type and the trailing space.